When the play-button tutorial hint ("on_play") is showing during a paused battle and the player unpauses by some route other than the hinted button, the hint stays on screen. The places and controls it held back also stay locked, which leaves the game stuck. Whichever way the player unpauses, completing the unpause tutorial should dismiss the hint and restore places, controls and buttons.

Right now completeTutorial marks the slot done, saves the game, and optionally moves the tutorial to its final step. While the "on_play" hint is active, the world's places are restricted and controls are disabled. Only the hint's own button path probably undoes that, so any other way of leaving the pause leaves the guide visible and the input locked. I'm going to hook the release into completeTutorial for the unpause tutorial id, held in a named constant, because every unpause route should end up completing that tutorial. This covers all of them without chasing each unpause entry point one by one.

The release goes in a private helper, declared in the header. It fetches cGame and its world and bails out unless g_gameGuide exists, its current hint is "on_play" and the world exists. That way completing the tutorial at another moment doesn't hide some unrelated hint. It then hides the guide, calls allowAllPlaces, re-enables controls and refreshes the buttons. A test should unpause through a non-hint path and check that the hint is gone and input works again. It should also check that a different active hint is left untouched.